Pasting a word into one of the property boxes that accept only digits or millimetres, such as a picture's size box or the sheet-count box, currently fails without any feedback. The box's validator throws the paste away and the user gets no indication that anything was refused. The paste should be handled the way any other refused value is: show text 89 and change nothing, meaning the box text, the label's size, the sheet count and the document's modified state all stay as they were. Pasting from an empty clipboard should do nothing and show no message.

Today Pegar1Click asks targetBox for the focused edit box, calls box->paste() and then commitChangedBox. When a box has a validator for digits or millimetres, QLineEdit itself rejects a pasted word. The text stays as it was and nothing tells the user. The commit step then finds nothing to commit. Typed text that is no number already gets text 89, so a refused paste should get the same. The only question is how to tell from outside that the validator refused it.

Checking the clipboard text against the validator myself would mean duplicating each box's rules. I would rather watch textEdited during the paste. QLineEdit emits it for a user-driven change even when the new text equals the old, and it does not emit it when the validator undoes the change. So I'll connect to it for the duration of box->paste(), disconnect, and treat a missing signal as a refusal. This goes in a helper that reports whether the paste was taken, and Pegar1Click returns early when it wasn't, so commitChangedBox never runs. One edge case needs care: an empty clipboard with no selection legitimately changes nothing and emits nothing. The message must only appear when there was something to paste, which means non-empty clipboard text or a selection that the paste would replace.

The test has to pin down that nothing moves on a refusal. I'll save first so the modified flag is clear. Then pasting "abc" into Edit8 on a picture must leave its text at "30" and the label's size unchanged, give exactly one message with langText(89), and leave the window unmodified. The same goes for "doce" into Edit10, which must stay "12" with n_pliegos at 12. Finally, an empty clipboard with the selection cleared must leave Edit10 alone, show no message, and raise no uncaught exceptions. The existing ATextThatIsNoNumberIsRefused comment should probably be updated to say the digit boxes refuse a pasted word themselves.